The number of embedded alphabets, 54, is written out in several places: the alphabet header's constant, a second constant in the alphabet options, the size of the configuration's alphabet table, guidebook texts in both languages, and tests using "55" as the first bad number. Adding an alphabet means finding and editing every one of these, and missing one silently gives wrong bounds or wrong help text. The count should live in one place that everything follows.

Today the alphabet header defines kAlphabetCount as 54. The options code has its own kAlphabetsInTable, also 54, which the 'ал' shortcut uses for its bound. molk_config sizes alphabet_table as 55 by hand. The guidebook strings say "54" literally, and the tests hard-code "55", "al155" and the last entry's text. These can drift apart. I can't just have every user include the alphabet header, because the config header only forward-declares alphabet_record to stay light, and the guidebook needs the number as a string literal it can concatenate at compile time. So I'll move the count into a small base/alphabet_count.h that both headers include. It holds the integer constant and a matching string macro, MOLK_ALPHABET_COUNT, for the guide texts. That header has to keep the two in step, ideally with a static_assert.

Then I'll drop kAlphabetsInTable and switch the shortcut check to kAlphabetCount. The table gets kAlphabetCount + 1 slots, with slot 0 still empty. The comments that say "1..54" become "1..kAlphabetCount", and fill_alphabet_table's comment becomes "every slot". Tests should build the first out-of-range number from kAlphabetCount + 1 instead of "55". The 1..kAlphabetCount bounds checks still reject 0 and kAlphabetCount + 1. Tests that check the text of alphabet 54 itself stay tied to today's data.